In the HTML file dialog, the blue that marks an inserted definition is written into the text itself. Text typed right after the definition comes out blue too, a page loaded later can start out blue, and every definition inserted earlier stays blue, so the user can no longer tell which one was just added. Only the definition just inserted should be blue, and the colour should never spread to other text. Separately, the window title shows the saved file's path in lower case. On systems where letter case matters, that names a different file, so the title should show the path exactly as given.

Both `MarkDefinition` and `tbtInsertDefinitionClick` now colour the definition with `mergeCharFormat(DefinitionFormat())`. That makes the blue a real character format in the document. `MarkDefinition` turns undo/redo off around the merge so Undo cannot remove the colour. The insert handler wraps the insertion and the colour in one edit block. Because the format is stored in the text, a cursor placed right after the definition inherits it, so typed text turns blue. The editor's current char format can also carry blue across a later `setPlainText`, and older definitions keep their colour after a new one is inserted.

The cause is storing a visual marker as document content. I don't want to keep the format and fight it by resetting the char format after each insertion and before typing. That approach would still leave older definitions blue and still needs the undo handling. Instead I'll draw the blue as a `QTextEdit::ExtraSelection` in a new helper, `ShowDefinitionMark`. `setExtraSelections({mark})` replaces any earlier mark, so only the latest definition is blue. Nothing goes into the document, so the undo dance and the edit block become unnecessary. Without the mergeCharFormat call, the insertion is a single `insertText` and should already be one undo step.

On the edges: an extra selection's cursor tracks edits. If I set `setKeepPositionOnInsert(true)` on it, text typed at the definition's end stays outside the mark. Text typed at the start should be pushed ahead of the mark rather than land inside it, which is probably fine, but I'll check it. `SetText` replaces the whole document, so it has to clear the extra selections first, or a stale cursor would linger over the new page. If the user undoes an insertion, the mark's cursor collapses to an empty range and shows nothing, which is acceptable. `MarkDefinition` still selects the range with the text cursor, as before. It now calls `ShowDefinitionMark` with the start and length cast to int.

In `WriteFile`, the title goes through `LowerAscii(FilePath.toStdString())`. That lower-cases the path, which misnames the file on case-sensitive systems, so I'll pass `FilePath` straight to `setWindowTitle`. After that, this file probably no longer needs the `model/TextConversion.h` include. Whether `LowerAscii` still has other callers elsewhere needs a look. I'll also declare `ShowDefinitionMark` in the header.

Tests should pin down several things:
- After inserting a definition, characters typed right behind it are not blue.
- A second insertion leaves the first definition uncoloured.
- `SetText` leaves no extra selections.
- `MarkDefinition` marks exactly the given range.
- After a save, the window title matches the mixed-case path unchanged.